Every time a page asks for the shell state, the full rows of every stored collection are read from the database again, even when nothing has written to most of them since the previous answer. With large workspaces this is wasted work on each poll. We want collections that nobody wrote since the last answer to be sent as "unchanged" without being read. A write through the app, a rolled-back write, and a write by another process must each still show correctly. A page that has lost its previous answer must still get everything in full.

Right now the state visitor walks each collection, and the snapshot reader pulls every document's text into the snapshot. The encoder then compares each collection against the base snapshot to decide whether to send a marker of 1, an index/delta form, or the whole array. The comparison works, but it can only happen after every row has been read, so a quiet collection costs as much as a busy one.

To skip the reads I need to know which collections changed since the last look. I don't want to touch every write path in the code, because the store is written from many places. I'll put temporary triggers on main.docs that record the collection name of each insert, update and delete, both OLD and NEW on update, into a temp table. Temp objects stay on the store's own connection and never reach the file. A rolled-back transaction also rolls back its trigger rows, so it correctly counts as no write. Writes from another connection don't fire these triggers. For those I'll read PRAGMA data_version: if the value moved, some other connection committed, and I return no set, which means everything gets read. The same applies on the very first look, when the triggers are only being created.

The visitor gets a `wants` hook that defaults to true. The snapshot reader returns false for a collection that is held as unchanged and records it in the snapshot's `unchanged` set. Agents are always read because the live runs depend on them. The encoder emits 1 for an unchanged key only when a base exists. When there is no base, meaning the page lost its answer, the kept collections must still go out whole. So before the answer is built I probably need to either not mark anything unchanged, or copy the docs over from `last_` so the snapshot stays complete for the next comparison. I still need to check how `answer` carries docs forward from the previous snapshot.

Edge cases: the temp table name is tied to this object so that two instances don't collide. The collect callback skips NULL values. Clearing the table happens in the same exec as the select.

The test should use a real store in a temp directory and write notes and events. It should check that after one note write, notes come as a delta and events as 1. A rolled-back events write must still give 1. A raw sqlite update from a second connection must make events come as a delta. Because data_version changed, notes should then compare as unchanged (1) after being read. Finally, an answer with no held generation should give notes in full, both n1 and n2.